Grid settings files should refuse text they cannot read properly. Saved column widths in an INI file, and grid look files loaded through LoadVisualProps, should be read the way the program's other text readers read them. If the file holds a byte that is not valid text, the grid must not use any part of it. The user should be told which file is affected and which byte is at fault, and the damaged file must not be written over when the grid saves its widths on the way out. A file that reads correctly in every supported form must still be read.

The grid has two ways of picking up settings from disk. TColumnSize reads saved column widths from an INI file when the window is made, with Location set to clIniFile, Key set to the path and Section naming the group. LoadVisualProps reads a plain text file of properties such as Color and Font.Name. The plain text reader and TMemIniFile now refuse bad bytes with a message built from TextRefusal and TextFileSource. That message names the byte and where it sits. The XML and language file readers make the same decision, but nothing yet holds the grid's own settings paths to it. If the grid reads through those shared readers, it should already refuse. What I need to pin down is what the grid does with the refusal.

For column widths, the grid loads them on its own during HandleNeeded, so there is no caller to catch an exception. The outcome I want is that the widths keep whatever value they had before the handle was made. The user should then see exactly one message box, which starts with the standard refusal for that file and mentions "byte 0xE9 at ". The harder part is teardown. Deleting the grid saves the widths, and a plain write through the INI layer would rewrite the damaged file with the decoded text. The shared INI tests already expect that a write through TIniFile to a damaged file throws and leaves the file alone. In the grid, that throw has to happen during destruction without escaping, and the bytes on disk must stay as they were. I still need to check how the column-size save path handles an exception coming up from inside a destructor.

To build the damaged INI I take a mixed Cyrillic, Latin and euro-sign comment line with a private-use character. I encode it to UTF-8, then swap that character's three bytes for the single byte 0xE9. The file is then almost valid UTF-8 with one bad byte near the end, so it cannot pass as some legacy code page by accident.

For visual properties I would rather not hand-write cases. I want to loop over TextByteCases, the same table the text, INI, language and XML tests use. Each case writes "Color=clRed" and "Font.Name=%1" in its own encoding. Before each load I reset the grid to clWhite with the font name "Before". If c.Read() holds, the grid must end up clRed with the font name equal to c.Text. Otherwise LoadVisualProps must throw an Exception. Its message must start with the refusal for that file and contain every part from TextByteFault, and both properties must be unchanged. That last check matters: it stops a reader from applying Color before reaching the bad line.

This file needs text_file.h for TextRefusal and TextFileSource, text_byte_cases.h for the case table, and testkit.h for driver() and its recorded boxes. Among the cases, the wide-without-mark one is treated specially only by the XML reader, so here I let Read() decide it like everything else.